The "Update Voc" question is shown through a process-wide hook that someone has to install. The main program installs it, and every test has to clear it again in its destructor, or the next test inherits a stale callback. Nothing ties the question to the window that asked it. The wanted outcome is that the Voc question, like the output and serial-device dialogs, is asked through the dialogs belonging to the recipe's window. The real window should then be a child of the main window and go away with it. Tests should be able to script the answer per fixture without any global cleanup.

Today TVocDlg::Execute takes the net, the rectifier, the stored Voc and a setter. It reads the actual Voc from the rectifier when there is a net, or uses 0 when there is none. It then asks a function-static VocDlg::TShowDialog. If nothing has been installed through VocDlg::SetShowDialog, the answer is Cancel. There is also a VocDlg::Instance singleton. Because the hook is global, VocDlgTest and DownloadCommandTest both reset it in their destructors. Inside the Qt test, the VocDlgWindow installs itself "while it lives".

The cause is the same one that is already being fixed for the other recipe dialogs. There is an IRecipeDialogs interface with ExecuteOutDialog and ExecuteDeviceDlg, and the mdi child reaches it through GetDialogs(). The Voc question is the odd one out. I'll add ShowVocDlg(const TVocDlg&) to that interface. Execute will take an IRecipeDialogs& as its first parameter and call dialogs.ShowVocDlg(*this). The TMDIChild overload passes window.GetDialogs(). The global hook and Instance() both go away. A base IRecipeDialogs that answers Cancel keeps today's behaviour when no dialog exists, and the link test already relies on a bare IRecipeDialogs doing nothing.

I could keep the hook and just make its lifetime safer, but that leaves a hidden global that the main window, a helper or a test has to remember to set. Per-window dialogs are already the direction here. Concretely, RecipeDialogWindows replaces LinkEditors, and windows are built from a TRecipeWindowContext. So the cheaper path is to fold Voc into it. RecipeDialogWindows creates VocDlgWindow lazily with the main window as parent, holds it in a QPointer in case the main window frees it first, and deletes it in its destructor.

Edge cases stay as they are. A null rectifier returns false without asking anything. A missing net, or a rectifier that is not connected, gives ActualVoc 0 and sends nothing down the line. Cancel returns false and calls no setter. The two add choices set either the actual or the stored value, and a "don't add" answer returns true and also calls the setter. With the dialogs' vocDlg cleared, the scripted dialogs must answer Cancel, so the download is still abandoned when no window can show the question.

Other code also has to change. ScriptedRecipeDialogs needs a vocDlg callable. The fixtures drop their SetShowDialog destructors and use dialogs.vocDlg. DownloadCommandTest's PortTakingWindow has to be built from form.RecipeWindowContext() rather than from the net. Every caller of the old four-argument Execute needs the dialogs argument, and I'll still have to grep for any remaining SetShowDialog or Instance users in the main window.

The tests should pin down several things. Each of the four choices produces the right setter call and return value, and the captions read "Update Voc to actual value = 512 mV" and "Keep Voc = 250 mV". Nothing is shown without a rectifier. A null vocDlg cancels. On the Qt side, executing through a RecipeDialogWindows built on a QWidget main window should return false when the window is rejected and true when DontAddAnythingButton is clicked. The VocDialog's parentWidget() should be the main window.